When the app stores its configuration in the XML settings file rather than in the settings folder, saved file filters are not handled the way they are in folder mode. Filters should be saved, listed, reopened with their criteria and case option intact, and deleted there too. Stray entries without a name should be ignored, and deleting one filter must not remove unrelated data.

The filter store already works against the folder-style backing. Existing tests cover listing, opening, and deleting by name, including that deleting with an empty name reports kFileNotFound. With the XML backing (what UseXml switches to), the store probably does not map filters onto the settings file in the same way. It needs the same rules there: an entry under Filters that lacks a proper filter name, like the "Loose" key holding only a Filter Type value, must not count as an existing filter. Save should write the criteria and matchFilterCase, and Delete should remove only that one filter's node. I'll route the XML case through the same store interface rather than add a separate code path for callers, so Save, List, Open, Exists and Delete keep one set of semantics. That interface is the Save(config, flag, error) / Open / Delete(name, error) set that the new test calls.

The test should pin that down. After Put plants "Loose", Exists("Loose") is false. A saved "Logs" filter is the only name List returns. Open gives back "*.log" with matchFilterCase set, and the loaded object reports IsModified false, so loading does not mark it dirty. After Delete, Exists("Logs") is false, and the settings file read through XmlPath still contains "Loose", showing the delete did not touch unrelated content.